The SafeFiles header bundles unrelated jobs: checking and showing bytes as text, resolving target paths, opening input files, buffered input streams and atomic writing. Callers that only need text handling pull in everything. Split it so text handling stands on its own, and keep the text tests working.

This test file checks the text side of SafeFiles, namely isUtf8 and textOfBytes. It runs a table of byte strings and confirms that only strict UTF-8 is taken as it is, while anything else is shown in its converted form. Elsewhere, the same header also serves target resolution and sameFile, openRegularFile, the InputStream class and the nested AtomicFile with its partialMarker. I am splitting those into their own headers, TargetPath, InputFile, BufferedInput and AtomicFile, and the text functions become SafeText. I prefer separate headers over keeping one umbrella header, so that each caller names only the part it uses. CommandLine, main and the fuzzer only need text.

The test logic itself stays the same. Only the include and the namespace it qualifies with change to SafeText, so the cases still pin strict UTF-8 detection and the exact shown text for non-UTF-8 input. BatchRunner, RenderJob and the fuzzer need matching updates. Any remaining SafeFiles users still need a look.